The unit tests write bus blocks directly, pointing at addresses that no producer has registered as live, and one even passes a stack `int` cast to a parameter record. Once readers only trust registered records, these tests stop matching real producers. Tests need a supported way to act as a producer and get back the same addresses that real producers would publish.

Several tests call `qavex_t_write_param_block` and `qavex_t_write_coeff_block` directly. The library's own producers probably register the record or list array before writing the block. Reads through `qavex_t_read_param_block` and `qavex_t_read_coeff_block` would then miss test-written blocks. I'll give the stub two helpers, `publish_param` and `publish_coeff`, that call `qavex_t_record_add` and then write. `publish_coeff` registers a count clamped to zero when `n` is negative, so the broken-count tests can still pass `-3`. Every test that acts as a producer and reads its blocks back switches to these helpers, and the stub header now includes the definitions header for the types.

In this file, the accessor test writes the param block raw and inspects it only through `find_int_at_address` and `find_pointer_at_address`, so a raw write still fits there. Its coeff block is read back through `qavex_t_read_coeff_block`, so that write goes through `publish_coeff`. The tag-fill test reads the param block back, so it uses `publish_param`. Registrations are never removed, so a stack local would leave a dangling live entry once the test returns. The `int` cast was also never a real `sQbank_Param`. Both tests therefore use a `static sQbank_Param`, which lets the comparison drop the cast. The tests should still check that the round-tripped pointer equals `&here` or `lists`, and that the surrounding samples stay untouched. Separately, the stub's `gensym` mallocs names it never frees, so each symbol should own its name and both be freed at exit.